When deleting pictures along with their original files, the closing report lumps the own files that had to be kept (for example, a file another picture still uses) in with the pictures that were not done. That is misleading: the pictures were deleted, only their files stayed. The files kept should be reported separately from the pictures not done.

Right now DeleteFoundPictures appends whatever pictures::DeletePictures returns straight into report.notDone. Those entries are the "ID path (why)" strings for own files that deleteOriginals left in place, because the name was not a plain file name or a remaining picture still names the file. The batch still counts toward report.done, so one picture ends up counted as done and also listed under "These Pictures Were Not Done". I want a separate filesKept list on ActionReport so notDone holds only real failures, meaning batches that threw. I also need to update the header comments for DeleteFoundPictures and ReportActionDone to match.

ReportActionDone then shows notDone in one warning, filesKept in a second warning headed "These Original Pictures Were Not Deleted:", and after that "Operation Compleated". Each box appears only when its list is non-empty. The test should delete two pictures, one whose file a kept picture shares and one with its own file. It should check that done is 2, notDone is empty, and filesKept has one entry starting with the ID 1, the shared path and "(still the file of picture 2)". It should also check that the shared file survives while the own file is gone, and that the boxes appear in the expected order.